The offline mesh lookups look up rows spread over about a hundred megabytes, held in ordinary small-page memory, and a random lookup often has to wait for an address translation. There should be a platform-neutral way to get memory for such whole-run data, backed by large pages where the system offers them, so that lookups stay fast.

Today the platform header gives file helpers and a prefetch hint, but nothing for memory. The mesh value tables live in std::vector, which uses ordinary pages. Lookups jump at random across large first-mesh tables, so the translation cache probably misses often. I am declaring an allocation that hands out whole blocks of LargeBlockSize, which is 2 MiB, aligned to that size. The header includes cstddef for std::size_t. It returns nullptr on failure, and its memory is freed only by its own function. On POSIX it uses aligned_alloc and, where MADV_HUGEPAGE exists, madvise as advice. On Windows, true large pages need a privilege that users rarely hold, so there it stays aligned ordinary memory.

Callers must pass a size that is a multiple of the block size, which aligned_alloc also needs. They must also check for nullptr. The mesh code probably carves spans from these blocks through an arena, which it takes from core/system/LargePageArena.h. A test should check that the returned pointer is aligned to LargeBlockSize and that allocating and then freeing works.